The program has no way to tell whether the receiver has ever sent anything since startup. That leaves no basis for separating "nothing connected or silent" from "data arriving, even if garbled". I want a running count of received-data events that lasts across runs and port sessions and grows whenever bytes actually arrive.

Today ReadingHistory takes readings through OnReading and errors through OnError. Its only tally is frames per bucket for FrameRateTenths, and that tally is tied to the run. OnError counts a frame only for kErrBadCheck and kErrSensorId, so every other error leaves no trace. Nothing persists from startup, and nothing says whether any bytes ever came in. The frame buckets are the wrong base for this: they belong to the run and skip most error codes. So I am adding a separate 64-bit counter that is never reset, plus a data_heard() accessor.

Every reading counts, and it counts before the sensor-id bounds check returns early. Every error counts except kErrPortRead, because a failed read means no bytes arrived, while the other codes were built from bytes that did. Whatever run-reset path exists probably needs a look to make sure it leaves the counter alone. A test should pin down four things: a reading with an out-of-range sensor id still counts, a port-read error does not, a bad-check error does, and the count survives a new run.